When a device's answer trickles in over a slow serial line (about a byte per millisecond at 9600 baud), the port's read wakes up for nearly every byte instead of collecting the answer in one go. We want slow-line replies read in few wakeups, with no later arrival than today: a full reply comes back whole, and a reply that stops short returns exactly what arrived.

Today TComMultiPort::ReadBytes loops over chunks. For each chunk it sets a deadline from the read multiplier and constant, polls, and reads at most Chunk - Got bytes. As soon as poll reports anything, read returns whatever little has arrived, often one byte on a 9600-baud line, so the loop spins once per byte. Once some bytes are in, I plan to ask FIONREAD how much is buffered. If that is less than what is still missing, I sleep for the line time of the missing bytes, computed from BaudRateValue(FBaudRate). Those bytes cannot arrive sooner, so nothing is delayed. When timeouts are on, the pause is capped by the chunk budget, and also by the interval timeout when that is positive and we are not in one-byte mode. That way a reply that stops short still ends when it would have. Separately, read takes up to the whole remainder rather than just the chunk, since bytes already in should be taken regardless of per-chunk timeouts. The sleep needs the thread header.

The test uses a pty device thread that writes one byte every 1042 µs. It must pin two cases. With all 40 bytes sent, ReadDataEx returns true with every byte in order. With only 10 of 40 sent, it returns false, ReadNum is 10, and the rest of the target stays zero. Reopening the port each round keeps the cases independent.